The source layout is inconsistent. Some declarations and definitions wrap long parameter lists early, short one-line bodies are packed with several statements, and trailing comments and tables are aligned by hand. The code should follow one formatting style throughout, so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this header, ReadHeader's declaration wraps its parameter list after the rate argument. The whole signature would fit on one line under a wider column limit. ResetBits is an inline one-liner that holds two statements, zeroing bitBuffer and bitCount. Related sources show the same drift. The ReadHeader definition also wraps. Inflate splits the declared-size expression over two lines. EncodeFlashAdpcm and EncodeForm wrap at a narrow width. Some single-line if/else pairs put the branch on the same line. Tables and trailing comments are aligned by hand. The cause is probably a narrower line limit applied by hand rather than one enforced style.

I'm reformatting to a single style instead of hand-patching each case. Long signatures join up to the wider limit. Multi-statement bodies expand into braced blocks. If/else branches go on their own lines. Comment alignment is normalised. Nothing semantic may change. Tokens, declarations and the ResetBits assignment order all stay the same. A rebuild plus the existing test suite should pass unchanged.